Related keywords and check marks are stored under a site by its numeric id alone. SQLite can give a deleted site's id to the next site that gets stored. So if a site is deleted and another one is added after the window listed it, a related keyword or a checked mark can end up under the wrong site, with no message. Each store under a site should go ahead only if the file still holds that site as the window shows it: the same id and the same address. Otherwise it should store nothing and report the site as gone, as keyword adds already do.

Right now AddRelatedKeywords, StoreRelatedKeywords and the id overload of AddRelatedKeyword take a bare urlId. They pass it straight into kInsertRelated as the values {keyword, urlId, parentId}. AddCheckedKeyword and storeMark do the same with {urlId, keywordId} for kInsertCheck. The checks that run alongside the write, storeUnderKeyword and the kMarkOfStore part of storeMark, also get only the id. So the insert and its "is the site still there" check both ask about an id. Once a site is deleted, SQLite can give that id to a newly stored site, and the check then passes against the wrong row.

The other keyword paths are moving to taking the site as a ShownRow: addKeywordRow, AddKeywordUnderFreeName, AddKeywordCopies, storeUnderSite and storeUnderKeyword. A ShownRow carries the id and the address the window showed. Its values() feed the insert through storeValues and feed the check through kSiteOfStore or kKeywordOfStore. Those SQL constants then presumably match on both id and url. This file should follow the same pattern so one convention covers every store under a site, as the header comment will say. I could instead re-check the url with a separate select before each write. But that adds a read race, and it duplicates what writeRows and WriteAsked already do within one operation.

Concretely, the related-keyword functions take const ShownRow& site and capture it by value in the WhenFree lambdas. That matters because the store may run later, after a unit of work ends. They build their parameters with storeValues(keyword, site, {parentId}) and hand site on to storeUnderKeyword. storeRelated has to take the site too. Its body lives elsewhere, so I still need to look at it. The overload that takes a url string already looks up the id from the url, so it can build ShownRow::site(id, url) itself. In storeMark, the insert values and the "of store" values are both site.values() followed by keywordId, so the two cannot drift apart. The lookup of the name still uses the plain id: site.id when keywordId is 0, otherwise the keyword id. That lookup only names the mark for a message, so the address is not needed there.

This depends on kInsertRelated and kInsertCheck taking the address as a parameter and matching on it. So their SQL has to change with these functions, and the parameter order must match site.values(). Every caller that passes a urlId now has to pass a ShownRow, and I need to check that each one has the url the list showed, not one read back afterwards. A url read back at call time would defeat the point.

There are edge cases. A parentId of 0 or less still returns early, with nothing stored. A keyword whose parent was removed is still caught by the keyword half of the check. A site whose address changed while its id stayed the same now counts as gone, which is the intended, stricter outcome.

Tests should pin down these cases. Delete a site, store a new one that reuses its id, then add a related keyword and a check mark using the old ShownRow: nothing should be stored and the result should be Gone or false. A store for a site that is still there, with a matching id and url, should still be written. A deferred store queued while a unit waits should give the same answer once it runs.